Typing a number behind a no-break space or an ideographic (full-width) space into a decimal or signed field converts silently to 0 instead of being rejected. Such input should be refused and the stored bytes left alone. A leading tab should still be accepted as an ordinary blank. This matters because the user gets a wrong value without any warning.

IsNumeric currently trims with QString::trimmed, which strips every Unicode white space, including U+00A0 and U+3000. Val, however, skips only the blanks its own isBlank accepts and reads a number behind a no-break space as 0. So the validity check passes, the converter probably goes on to Val, and it stores 0 rather than reporting an error. I plan to make IsNumeric strip only what isBlank strips, from both ends, so the check and the conversion agree. I prefer that to teaching Val more white space, because Val's reading of such text is the behaviour the conversion already relies on.

In this converter table I want rows that pin the behaviour down. For decimal, "\u00A0500" should give the error result and leave the bytes at their preset 0x77 0x66. "\t500" should succeed as 0x01 0xF4, which shows that a tab still counts as a blank. For signed, "\u3000-5" should also be rejected. The IsNumeric tests get matching rows, including a trailing no-break space and tab or line-end blanks.